On a high-resolution or scaled desktop, and in full screen, the game looks soft. Its 800 × 600 picture is stretched up, and at scales like 125 % it is resampled between device pixels. The game should draw itself at the device's real pixel density. Where a picture has a valid @2x file, it should use that. A valid one is exactly twice the size of the 1x picture and not older than it, so a player's own 1x replacement still wins. Changing scale must not change what is shown. A long question must not make the game keep more and more drawing state.

Right now GameWindow::paintEvent works out a scale from the painter's device transform and passes it to the surface. It then draws the surface image into a fixed 800 × 600 rectangle through that transform. Whenever the window's origin falls between device pixels, as it can at a 125 % desktop scale, the painter resamples every pixel and the result is blurry. The full-screen view has a similar problem. It computes its margins in the room's device units and floors them, but the view scrolls in whole desktop pixels, so the margins can end up at fractions of a desktop pixel.

For the paint path, I'll keep the surface image at the device's own pixel count and copy it straight onto the device. I'll round the mapped origin to a whole device pixel and draw the image rectangle one to one. That only holds while the transform is a translation or a scale, so anything beyond TxScale keeps the old 800 × 600 draw. In the full-screen view I'll compute the margins from the viewport width and height in desktop pixels, and derive the scene rect from ratio / scale.

I could simply upscale the finished 1x image, but that is exactly the softness I'm trying to remove. What I need instead is for the surface to be able to draw its content again at a new scale. That means it has to remember the drawing steps that make up the current frame. The risk is the question clock, which redraws the portraits sixty times a second. If every step is kept, memory grows with the length of the question. So a step that is completely drawn over has to be forgotten, and the number of remembered steps should stay flat.

Picture sets need a rule. Any scale above 1, including 1.5, should use the 2x set. A @2x file is accepted only when it is exactly twice the 1x size and not older than the 1x file. Otherwise the 1x picture is used with a device pixel ratio of 1, so that a player's newer replacement is not hidden behind a stale @2x file. Going back to scale 1 must bring back the 1x set. The logical size of a picture has to stay the same either way, for example 542 × 496 for the board plate even when its 2x image is 1084 × 992.

The tests should pin down several things:
- A question in progress drawn at 1x, then 2x, then 1x again comes back pixel-identical. At 2x, the device pixel at 2p+1 matches the 1x pixel at p for a few flat areas.
- At 2x, a picture drawn at (10, 20) with size 30 × 40 covers device pixels 20–79 by 40–119 and nothing beyond those edges.
- The remembered step count after 10 clock ticks equals the count after 300 more.
- A folder with a correct pod@2x, an exit@2x at the wrong size, and a p1/hrac@2x older than its 1x file gives the expected ratios and colours. The background, which has no @2x file at all, stays at ratio 1.

These tests need the surface to expose its scale, its image, its current picture set, individual pictures with their sizes, and its remembered step count. I still need to check what the surface already offers. Separately, the ShownGame helper and fullScreenView move out of the full-screen test into a shared fixture header, probably so other on-screen tests can use them. The full-screen test then only brings them in by name.